The application has no single place to reach an ensemble controller or a Lua interpreter the way it reaches the motion-blur, time and undo controllers. Other parts of the program cannot get at them through the class provider. Ensemble settings are also not stored in the project: they are not written when a project is saved and not restored when one is loaded. I want both to exist as application-wide instances for the program's lifetime. I want ensemble state to survive a save and load cycle like the blur and time settings do, so users don't lose their setup between sessions.

Every application-wide object follows one pattern. The header forward-declares the class and declares an extern global pointer such as GpCBlurCtrl or GpCUndo. ClassProvider_cls exposes a static inline getter like GetPCBlurCtrl. The implementation file defines the pointer as nullptr, allocates it in CreateSingleton and deletes and nulls it in DeleteSingleton. Neither EnsembleCtrl_cls nor LuaInterpreter_cls has this wiring today, so code that needs them has no accessor to call.

I'll follow the existing pattern rather than invent a new one, such as a function-local static or ownership by some frame. That keeps lifetime ordering predictable and lets callers keep the null-check style the project reader already uses, where each getter is tested before ReadStrLine or Serialize is called. The header gets two forward declarations, two externs and two getters. I place them next to their neighbours: the ensemble entries after the color provider and the interpreter just before LuaMiniCalc_cls. The implementation file includes SCRIPT/clsLuaInterpreter.h and TIME/clsEnsembleCtrl.h, defines the globals, and adds matching new and delete pairs. The interpreter is deleted right before the mini-calc, near the end of DeleteSingleton.

Persistence is handled in ProjectReader_cls. The ensemble controller is called in ReadStrCommand and GetStrProject right after the blur controller, so the order of sections in saved text stays stable. That assumes EnsembleCtrl_cls provides ReadStrLine and Serialize with the same signatures as the other controllers, which I still need to confirm in its own header. Constructor side effects matter too. If either constructor touches another singleton, such as the time controller or GL objects, the order in CreateSingleton becomes important and needs a look. The same goes for destructors in DeleteSingleton. Older project files without ensemble tags should load untouched, since ReadStrLine is only handed tags and presumably ignores the ones it doesn't know.

A test should check that both getters return non-null after CreateSingleton and null after DeleteSingleton. It should also check that a project saved with non-default ensemble settings reads back to the same state. Finally, loading a project file written before this change should leave the ensemble controller at its defaults without disturbing the other sections.